When a document is parsed and written back out as it streams, a long paragraph has to be held in memory whole, with all its inline items, before any of it is written. Memory use then grows with paragraph length. Long paragraphs should be written progressively so that memory stays bounded.

Today the DocumentWriter has block(), which takes a finished Paragraph, and written_paragraph(), which takes one already written as a line. The inline parser gathers every item of a top-level paragraph into one list and hands it over at the end, so an enormous paragraph sits in the scratch lists in full. The sink interface is gaining an opt-in hook. Once a top-level list has gathered part_size items, the parser hands them on as a partial Paragraph and then reuses the list for the next items. On the writer side I am adding paragraph_part(), which forwards to the TreeWriter. The TreeWriter opens the paragraph on the first part and keeps its After state across parts. The paragraph's own block() then brings the rest.

The constraint that makes this workable is that each part ends with a non-text item. Because a part is handed on right after markup is added, text runs are never split, and escaping decisions across a part boundary need only the After state kept from the part before. Unlike block(), paragraph_part does not hand output to the sink, since the paragraph's text can still be looked back into until it ends. Edge cases: a paragraph whose last part ends exactly at the end of the paragraph, leaving block() with no items; trailing line breaks that need a line comment; and the closer-joins-suffix bar. Tests should check that output written in parts matches output written whole.